The test suite cannot catch a view that reads a discarded result while a message box is open. In the real application the screen repaints behind a message box. The scripted prompts answer silently, so that repaint never happens in tests. Tests should be able to run code at the moment each message appears, so the sanitizer build can catch such stale reads.

Today the scripted prompts' message() records the text, caption and style into messages. It then returns the next queued answer from answers, or Ok (Yes for a YesNoCancelQuestion) when the queue is empty. Nothing else happens while the "box" is up. In the live program, the event loop keeps painting the active window at that point. If a command has just thrown away a result that the view still points to, that paint reads freed data. The scripted path never triggers it.

I want a general hook rather than baking a repaint into the prompts class. The prompts object knows nothing about the app or its windows. A std::function member that runs at the start of message(), before the message is recorded, lets each fixture decide what to do. The fixture probably grabs the active widget, guarding against a missing app, main window or active frame. An unset hook must leave behaviour exactly as it is, which needs the check that the hook is set before calling it. A test should confirm that the hook runs once per message and that a command which shows a message after discarding its result does not trip the sanitizer.